The joystick pad test checks where the 10% dead band ends only on the horizontal axis. On the vertical axis it checks just the values that do count, never the last ones that do not. It also leaves out the up-left corner, and its button check never proves that button 3, the top of the 0..3 range, is counted. An off-by-one in the vertical thresholds, in that corner, or in the top button could go unnoticed. The test should pin all of these down.

The table in ThePadCountsTenPercentInsideEachEndAndButtonsWhenTheyGoDown already brackets the horizontal thresholds from both sides. 26214 gives no direction and 26215 gives 0. -26215 gives none and -26216 gives 16. The vertical axis only has the counting side, 0,-26216 as 8 and 0,26215 as 24, so a vertical comparison that is one step too generous would still pass. I add 0,-26215 and 0,26214, both expected to give -1 for direction and horizontal, to match the horizontal pairs. The corners cover up-right as 4 and down-left as 20, which the table keeps, and down-right as 28. Up-left is missing, so I add -32768,-32768 as 12 with horizontal 16. That means all four diagonals come from the same combining logic. Though the table grows from ten cases to twelve, I drop the plain 0,0 case. The new near-threshold vertical cases already expect no direction, and a later part of the test checks the centred state after unplugging.

For buttons, the mask is 0b10011 today: buttons 0, 1 and 4. The sum of 0, 1 and 4 equals 2, which shows that bit 4 is ignored but says nothing about the top of the valid range. I change the mask to 0b11011 and add IsJoyButtonPressed(3) to the sum, expecting 3. Button 3 must count and button 4 must still not.

Whether JoyDirection, JoyHorizontal and the button reading already behave this way still needs a look. If any new case fails, the fix goes in that code, not in the expectations. The rest of the test stays as it is: direction 4 entered once, then not repeated on the next update.